Extraction writes entries whose names Windows treats as devices, such as CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9. This also happens when the device name has an extension or trailing blanks, for example "sub/com1.txt". Such an entry goes to the device instead of a file, even with overwrite on. These entries should fail the extract and be named in the error, while the other entries are still written. Separately, an archive holding an entry for the extraction folder itself, such as "./", is now rejected. With folder names on, that entry should simply be accepted.

Today SafeRelativePath turns backslashes into slashes and splits the name into parts. It rejects parts made only of dots, and parts with control characters or any of <>:"|?*. If no parts remain it returns false. So "./" fails like a damaged name, even though it only names the target folder. Nothing checks for reserved device names, so "com1.txt" or "NUL" passes as a normal file name.

I'll add a per-part device check that follows the Windows rule. Only the text before the first dot counts, with trailing blanks dropped. It must be three letters from con/prn/aux/nul, or four letters where com or lpt is followed by a digit 1–9. Letters are compared through the existing Fold. I'm moving FoldKey here from the adder so the temp-file cleanup and the extractor's set of claimed names can share it. The old copy used towlower and this one uses Fold, so I still need to confirm the two fold the same way. The character test moves to wcschr. A NUL character would match wcschr's terminator, but the c < 32 check rejects it first.

For the empty-parts case, I return true with an empty relative only when the name ends in a folder marker and dirNames is on. A file name or a flat extract still fails. The tests should cover "sub/com1.txt" and "NUL" with overwrite failing with the name in the message while ok.txt is still written. They should also check that "./", "./x.txt" and "./sub/y.txt" extract with no messages.